Two diagram-window test files each carry identical private copies of the helpers that build solved textbook models with a period-5 shock: a money shock for the closed IS-LM model and a fiscal shock for the open flexible model. The duplicates can drift apart. Tests should share one definition.

Right now this test file and another one both define, inside an anonymous namespace, the same three helpers. Solved runs Solve with a SilentHost, then sets Periods.LeftEdge and CurrentPeriod. ClosedMoneyShock sets MNAut to 660 from period 5. OpenFiscalShock sets GAut to 198 from period 5. Both shock helpers view the result from left edge 0 at period 12. The copies match word for word, and any later tweak would have to be made twice.

The shared test header that already holds MessageHost in tv::test is the natural home. I'll move the three helpers there as inline functions so that several translation units can include it without ODR clashes. That header then needs TestModels.h, core/Solver.h and core/Symbols.h for ClosedISLMModel, Solve and par. I'll delete the local copies and keep DoubleClick and SameCurves in their files. Both files probably include the header already, given their `using namespace tv::test`, but I should check that. The existing tests should pass unchanged, since the shocked models stay identical.